The registry key test has grown wider than its purpose. Besides checking that a key opens in any letter case and keeps the name it was created with, it also checks key classes through a class query and loops over a table of refused paths. Its helper takes a class argument that no key check needs. The test should be trimmed to what it is named for: case-insensitive opening, the stored name's case, a missing key, the refused paths, and that a refused call creates nothing. It should be shorter and easier to read, in line with the other suites being tightened.

Today the fixture's Create helper takes a parent, a path, an optional class string and an optional disposition pointer. To pass the class it copies it into a local std::u16string, because RegCreateKeyExW wants a non-const buffer. The main test creates "Software\\Apps\\Demo" with a class, opens it again in another case with a different class, and reads the class back through RegQueryInfoKeyW to confirm that it did not change. Then it walks a small table of bad paths (a leading separator, a doubled separator, a component of 256 characters) and checks each error code and that the out handle is zeroed.

The class part is a separate behaviour from case folding and name keeping. It makes the test longer, and it makes the helper carry a parameter plus a string copy just for this one case. I am dropping the class from the helper entirely, so Create becomes parent, path, disposition. RegCreateKeyExW then always gets a null class. The test is renamed to KeysOpenInAnyCaseAndKeepTheirName so the name matches what it checks. The second Create, in the other case, can be closed at once because nothing is queried on it any more. The disposition checks stay: REG_CREATED_NEW_KEY the first time, REG_OPENED_EXISTING_KEY for the other-case path.

I could keep the table for the refused paths, but with SCOPED_TRACE and a struct it costs more than it gives for so few rows. I am writing the calls out directly instead, and keeping two: a doubled separator that should give ERROR_BAD_PATHNAME with the handle zeroed, and "ok\\" followed by 256 'y' characters that should give ERROR_INVALID_PARAMETER. I am changing the doubled-separator path from "a\\\\b" to "ok\\\\b" on purpose. The existing probe afterwards opens "ok" and expects ERROR_FILE_NOT_FOUND under the message "the refused calls made nothing". With both refused paths starting at "ok", that one probe now covers both calls, not just the long one. The leading-separator row goes. I should confirm that it is covered somewhere else, or accept losing it knowingly.

One edge case: the handle is set to 0x1234 once, before the first refused call, and not again before the second. The zero check after the first call still holds. For the second call the handle already holds zero, so a zeroing check there would prove nothing, and I am not making that claim for it. Its error code alone is the assertion.

Several things need a look before I finish. Any other callers of this fixture's Create in the same file that pass a class string will stop compiling, since a string pointer does not convert to the DWORD* now expected, so each one needs checking. The export test has its own Create that still passes u"ParvellRegClass", which suggests it belongs to a separate fixture, but I should confirm that it does not share this helper. RegQueryInfoKeyW and class storage will probably no longer be exercised here, so I should check whether another test still covers them.

What the test must still pin down: the disposition on first create versus reopen in another case; Enum of "software\\APPS\\" with a trailing separator returning Names{u"Demo"} in its created case; a missing key leaving a zero handle and setting ERROR_FILE_NOT_FOUND as the last error; the two refused paths and their exact error codes; nothing created under "ok"; and RegDeleteKeyW on an empty path under a root returning ERROR_INVALID_PARAMETER.